Today every caller that makes a treemap view, tool panel or pane window has to register that window's class by hand first. Tests, the bench and the main window all repeat this boilerplate. They must also get the procedure, cursor and style right, or creation fails. Each window type should take care of its own class, so callers only create it.

The test suite's SetUpTestSuite currently fills in a WNDCLASSEXW for kTreemapViewClass with TreemapView::windowProcedure, the arrow cursor and the redraw and double-click styles, then registers it. It copies that structure for the host class. The main window does the same through registerWindowClass before each create call. Once the view registers its own class the first time it makes a window, this registration in the test is redundant. The host class is also built by copying the view's structure. I still need the host to register, so it has to be filled in from scratch: size, style, hostProcedure, module instance, cursor and the L"RozovizovTreemapHost" name.

I keep the same style and cursor for the host so the fixture behaves as before. A comment should note why the view is no longer registered here. The hover bench mode carries the same boilerplate, and the tool panels and panes in the main window do too, so they should drop their manual registration as well. The existing tests then show whether the view's own registration is enough for create to succeed.